Today a set of cabinets, made with a volume size, cannot be changed at all. Any attempt to add, remove or replace entries fails with "A set of cabinets cannot be changed: create it again", and the user has to rebuild the whole set by hand. Opening the first cabinet should let the user change the set as one archive. Kept entries stay in their old order. Hard links keep their bytes even when their first name is removed. Cabinets the new set no longer needs are deleted. Naming a later cabinet alone should still be refused, with a message that says to start from the first one.

Right now cabinet_edit::open refuses any cabinet whose header has either cfhdrPREV_CABINET or cfhdrNEXT_CABINET set, and returns CAB_ERROR_SET_UNCHANGEABLE. Nothing is wrong inside the edit path itself. It simply assumes one self-contained cabinet, reading its entries and sources so that carry_over can copy whole folders straight across. A set breaks that assumption, because a folder may continue into the next volume. I plan to narrow the refusal to cfhdrPREV_CABINET. A cabinet with only cfhdrNEXT_CABINET is the first of a set, and it should open the set instead.

The code already gives me a way to read a whole set: a reader opened on the first cabinet. So open_set holds one of those as whole_set. It refuses on an open error, on any volume's own status, on any damage, and on a record that is not verified. The rule is the same one the single-cabinet path follows, that what cannot be verified is not stored again as sound. Then it fills reading.entries, by_name and keep from the reader's entries. I need to map the reader's error_code back to an outcome. A small helper does that, passing through codes from our own category and treating anything else as an open-stream error carrying errno. It also records each volume's path in volumes, so the cabinets the new set no longer needs can be found and deleted. That deletion at commit still needs a look. file_of has to return nullptr for an index beyond reading.sources, because a set's entries have no sources.

For writing, I could try to extend carry_over's folder copying across volumes. That would mean splicing blocks that straddle cabinet boundaries and rebuilding continuation folders, which is fragile. Instead, carry_set stores every kept entry again. It reads each file's bytes through the reader, which also verifies them, and passes them through a private spill file in the temporary directory. A file in a set may be larger than memory, so holding it in a buffer is not an option. The entries go into the record first and in their old order, as carry_over's do, so a replacement keeps its place. While this runs, a carrying flag makes stored() return early. These are re-stores, not additions or replacements, and must not be reported or matched against the old names.

Hard links need care. If the first name of a link group is removed, the bytes must still be written once, under the first kept name, and the other kept names must point at that name. The holder map, keyed by the old index of the group's first name, tracks which new entry holds the bytes. Directories and metadata (mode, owner, modified time) carry over through entry_facts. If the spill file cannot be created, the edit fails with CAB_ERROR_TEMP_FILE naming the directory.

The old combined test gets split. One part still checks that a set is not written to a stream. The new tests cover several things. First, editing set.2.cab gives set_unchangeable. Second, after a remove, an add and an in-place replacement, the entries are in the expected order with their bytes and times. Third, without a volume size the result shrinks to one cabinet, set.2 onward no longer exist, test() comes back clean and the temporary directory is empty afterwards. A second test removes tree/first from a set of hard links. It checks that tree/sub/second becomes the file, that tree/third links to it with the shared bytes, and that with a volume size the result remains a set of at least three volumes.

The CLI test changes too. An add to set.cab with --volume-size should now succeed and test the same, and an add to set.2.cab should fail with the new first-cabinet message.